The settings lookup holds Linux-only facts in its own code: it has "/etc" as the system settings directory, a fixed list of system program directories, trailing-'/' checks, and std::filesystem probes. That keeps it from working on another system such as Windows. The lookup should ask the platform paths layer for these facts, so each backend can answer for its own system. On Linux the outcome should stay the same, including a clear reason when the user's settings directory is unknown.

Today the settings code builds SystemConfigPlaces with a constant "/etc". Before it accepts the program's own directory, FindConfigFiles strips trailing slashes and compares the directory against a list of system program directories. It tests whether the file beside the program exists with std::filesystem::exists. GetConfigFiles decides whether a given config location is a directory by looking for a trailing '/' or calling std::filesystem::is_directory. All of these are Linux spellings and places, and they live in code that should not care which system it runs on. I want the Linux paths backend to answer them: PlatformSystemConfigDirectory, PlatformIsSystemProgramDirectory, PlatformPathExists, PlatformIsDirectory, PlatformEndsWithSeparator and PlatformDirectoryOf. I'll also add PlatformUnknownConfigDirectoryText, which says that neither HOME nor XDG_CONFIG_HOME is set, so an error message can name what is missing without knowing the system.

I'll move the list of program directories over as it is, including the trailing-slash stripping. That stripping stops at one character, so "/" itself survives. The stat-based checks must return false for an empty path. PlatformDirectoryOf returns empty when there is no slash and "/" for a path just under the root. Then the settings code can drop its filesystem and system_error includes. The paths tests should stop relying on the stat and setenv helpers. They should check that the program directory is absolute and has no trailing separator, and that the program file exists, with a .exe name on Windows. The temporary-directory cases should be set per system, through a shared environment helper.